Today the simulator can only be steered from outside in narrow ways. I can inject an event, but injecting one that should end a move, such as a collision, leaves the simulated arm carrying on as if nothing happened. There is also no way to press or release an emergency stop, cut the arm's power, or set a tool digital input pin. I want a running ruko-sim to be drivable from another process, so these hardware situations can be reproduced end to end. When they happen, clients should get the events and arm state that a real arm would produce.

The request handler is full of bare numbers. It treats request types 4/5, 8/9 and 12/13 as push switches and derives the push type arithmetically (enable is type minus one, disable is type minus two, landing on 3, 7 and 11). It exempts only types 0 and 115 from login and answers everything else with result 3 and "not logged in". Event frames go out as packet type 2. Collision events are recognised by file-local constants 8, 1011 and 2123. `injectEvent` simply calls `broadcast`, which marks `collided` for those types and sends the frame. It never touches the arm, so a move keeps running and later reports arrival.

To emulate an emergency stop or a power loss, I first have to stop the arm and then announce it. I'll add a `haltArm` helper on `Impl`. It takes `stateMutex`, records whether a move was running or paused (`moving`, or `robotState == 2`), calls `stopArm` and applies an optional change to `ArmState` under the same lock. It releases the lock before any broadcast, which matters because `broadcast` itself takes `stateMutex` for collision types.

`emergencyStop(true)` halts the arm and sets `emergencyStop`. Releasing it only clears the flag. Either way it sends the remote emergency stop event with code 1 or 0. `powerLoss` halts the arm and switches off power and the brake, setting the service state to Ready. It then sends ArmPowerOff and powerChanged. Both send MoveEnterStopState only if a move was actually interrupted, and both return how many sessions the first event reached.

I'm keeping `injectEvent` raw, so tests that want an event without side effects still have one. A new `raiseEvent` halts the arm first whenever `event::endsMove(type)` says the event should end a move. `setToolInput` is a bounds-checked write into `toolPinLevel`.

While I'm here, I'll replace the magic numbers with the named `cmd::`, `event::`, `result::` and `service::` constants. I'll also move the push-switch and login rules into a request table looked up with `findRow`. I don't want to keep extending the arithmetic. A signed `pushSwitch` field (the positive push type to enable, its negation to disable) carries the same information, and `switchPush` then takes that value directly.

No behavioural edge changes: an unknown request type still needs login. Previously only 0 and 115 were exempt, so rows for those two must carry `needsLogin` false. I still need to check that the table has them, and that `result::ConnectBreak` is 3, `service::Working` and `service::Ready` are 2 and 0, and `cmd::Event` is 2, so the wire behaviour stays identical. The `doubleLists` keys for joint range (119) and MoveP range (149) need the same check against their new names.

Other parts have to move with this. `Options::powerOn` becomes `ready`, and the facade test helper's documentation should say tests start with the arm powered and started. ruko-sim needs a control channel that maps text commands onto these methods. The CLI gains a `sim` subcommand whose control port defaults to `--port + 1`, and I still need to confirm ruko-sim opens the channel there.

Tests should pin down a few things. An emergency stop during a move yields the stop event followed by MoveEnterStopState, and the move never reports arrival. An emergency stop while idle sends no MoveEnterStopState. Power loss leaves power off, the brake engaged and the service state Ready. `raiseEvent` with a collision stops the arm, while `injectEvent` does not. Each push-switch request still enables or disables the same push type. Login and its exempt request succeed without prior login, and an unknown type is refused when logged out. An out-of-range tool pin is ignored.